Forms built on TFmHLVDBBase handle dialog keys like any standard form. Only TFmHLVWDBase gets the back-office behaviour: Ctrl+Tab does nothing, arrows and F2–F10 reach the status bar shortcuts, and Tab and Left/Right work inside a THLVMenu. The DB base forms should behave the same way, so keyboard handling is consistent across the back office.

Today TFmHLVWDBase::CMDialogKey holds all of this logic inline. While Alt is up, it does four things. It swallows Ctrl+Tab by setting Result to 1. It broadcasts Up and Down to every control. It broadcasts Tab and Left/Right only when the active control is a THLVMenu. It broadcasts F2..F10 and then sets Result to 1. Every other key falls through to TForm::CMDialogKey. TFmHLVDBBase has no override, so its shortcut controls never see those keys, and Up/Down and the other keys follow the normal dialog-key path, which probably moves focus. I don't want to copy the code. Instead I'll pull it out into a free function, KlawiszDialogowy, declared next to the other window helpers. It takes the form and its active control and returns false when the caller should run the default handler. Both classes then use it. I check the menu with IsNameOfObjectParentClass, so I need Qeltools.h.

Edge cases: Alt held down must give false for every key. A null active control must not be treated as a menu. F2..F10 must be swallowed, but Up and Down must not set Result. I'm not changing Result for those, and the behaviour should match the old inline code. Tests should pin each branch on both form types: Ctrl+Tab swallowed, plain Tab moving focus outside a menu but broadcast inside one, arrows not moving focus, F11 and other keys getting default handling, and Alt disabling all of it. I should also check that derived forms with their own CMDialogKey still chain correctly.